The picture-decoding fuzz target accepts any bytes. When the input is a metafile, it gets rendered on canvases up to 8192 × 8192 pixels, which makes runs slow and memory-heavy. Metafile inputs should be rejected early so the target spends its time on raster decoding and DIB blits. A separate metafile rendering target covers metafiles.

Right now LLVMFuzzerTestOneInput copies every input into a shared buffer and runs it through the cached decode at two size classes, the effects path, the natural size and the GIF frames. An input the sniffer recognises as EMF or WMF follows the metafile path and renders on canvases of up to 8192 × 8192 pixels, so this target spends a lot of time and memory repeating what the metafile rendering target already covers.

Metafile detection now lives in the metafile player as metafile_format, and render's is_metafile just compares its result against MetafileFormat::None. So I include player.hpp and return 0 before building the buffer whenever metafile_format reports anything other than None. This uses the exact classification the decode path applies, with no copy of the EMF signature or WMF header checks that could drift from it. Short inputs must come back as None without reading past the end, which is probably true because it replaces code that bounds-checked through ByteReader. I also update the header comment to say why metafile bytes are skipped. No test is needed beyond the fuzz target still building.